The two yes/no question dialogs, the timed "select" prompt (TSelectFrm) and the set-as-default-browser prompt (TSetDefaultFrm), each declare the same logo, question label and yes/no buttons, and each builds the same 372 x 152 layout. Keeping two copies in step is error-prone. Both dialogs should share one definition while looking and behaving exactly as they do now.

Today the TSelectFrm constructor builds its whole layout itself. It sizes the dialog to 372 x 152 with a back button and places the logo at 10,4. It sets the caption and puts RzLabel1 at 44,61 with the default-browser question. It places OKBut ("是") at 183,110 and CancelBut ("否") at 273,110, then registers the label and buttons with OKBut as the default. TSetDefaultFrm declares the same Image2, RzLabel1, OKBut and CancelBut members, and its constructor probably repeats that layout. The parts that seem to differ are the label's left edge and the button captions, so I make those three values parameters of a protected constructor on a shared base. Everything else stays fixed.

The base stops at layout and registration. It does not bind clicks or call InitDialog, because each derived dialog has to wire its own handlers first; TSelectFrm also sets up its timer. I keep the members public, since callers may reach them. The TSetDefaultFrm constructor still needs rewriting to pass its name, label offset and captions to the base. I also need to check that its header can see the new base class.

A test should pin down, for both dialogs, the bounds and captions of every control, that OKBut stays the default button, and that TSelectFrm's message posting and countdown are unchanged.